The main window has a Play command and a Volume Control command, but neither does anything yet: they fall through to the default case. Users want to play tracks from the list in a small player window and adjust the system master volume from the app. A double-click on a row should play that track. The player should stay in step when rows in the list change or are removed.

Today MainWindow::OnCommand handles only the commands for windows that are already built. Everything else falls into the default branch, which the comment calls disabled. kPlay and kVolumeControl are among them. The header has no player window and no master-volume object, so there is nothing for those commands to act on. I'll give MainWindow two owned members, a std::unique_ptr<platform::MasterVolume> and a std::unique_ptr<PlayerWindow>. PlayerWindow is only forward-declared in the header so that its header stays in the .cpp files. Owning them through unique_ptr lets the player be created lazily: OpenPlayer() builds it when needed and returns a reference, while Player() returns the raw pointer, which is null while the player is closed. I'm not embedding the player in the main window because it is meant to be a separate mini window that isn't always there.

The private helpers PlayCommand, PlayRowAt, StartVolumeControl and PlayerRowsChanged go into their own source file, MainWindowPlayer.cpp, so the main file doesn't grow. Several call sites have to change. OnCommand dispatches the two new commands and calls PlayerRowsChanged after RefreshRows. RemoveUncheckedRows does the same. The event filter handles a left double-click on a valid row (row >= 0) by calling PlayRowAt. Edge cases I need to handle: PlayerRowsChanged has to do nothing when Player() is null. A double-click off the rows, or with another button, has to fall through. A test should check that the player is created only on demand, and that row removal doesn't leave it pointing at a stale row.